Notes saved with code page 936 (\ansicpg936) rely entirely on the system's text converter to decode their hex-escaped bytes. Where that converter is missing, or simply for the common case of ASCII mixed with two-byte GBK characters, we want the RTF reader to decode this text itself. Its output must match what the system converter produces for the same bytes, character for character. Anything unusual, such as stray or invalid bytes or four-byte GB18030 sequences, should decode exactly as it does today. The work needs a test that proves this agreement across the whole GBK pair range.

Today `Reader::appendDecoded` looks up a decoder name for the codepage and hands the whole run to a cached `QStringDecoder`, so a 936 run is only as good as the platform's GB18030 converter. I plan to put a fast path in front of that: `appendGbkPairs` walks the bytes, passes ASCII through, and maps each lead/trail pair through a generated table, `kGbkPairs`. The table is indexed by `(lead - 0x81) * 190 + trail - 0x40 - (trail > 0x7F)`, and a zero entry means unmapped. Characters still go through `isDroppedChar`. I'd rather keep this narrow than reimplement GB18030 in full. If the function sees a 0x80 or 0xFF lead, a trail below 0x40, a trail of 0x7F or 0xFF, a missing trail at the end, or an empty table slot, it truncates `out` back to where it started and returns false, and the existing converter path takes the run unchanged. That also covers four-byte sequences, whose second byte falls below 0x40.

Falling back for the whole run is also the weak point for testing. If a table entry were wrong in a run that also held an unmapped pair, the converter would quietly redo the run and hide the mistake. So the test gives each lead byte from 0x81 to 0xFE its own paragraph. Each paragraph holds every trail from 0x40 to 0xFE except 0x7F. A bad entry then only disappears into the converter if that same lead's row contains an unmapped slot.

The test builds RTF with `\ansicpg936`, writes each byte as a `\'hh` escape and turns each newline into `\par`. It then compares the document's raw text with a stateless GB18030 `QStringDecoder` run over the same bytes, and skips when no such converter exists. Besides the full sweep, I want rows for ASCII and 0x7F between pairs, a trailing lone lead, out-of-range trails, a four-byte sequence, and bare 0x80/0xFF bytes, so both the fast path and its fallback are held to the converter's results.